The object temperature of a grey scene with a tabulated responsivity is less accurate than it should be. When a black body's reading goes through the table solve, the temperature that comes back is off by more than rounding error. Readings whose temperature lies beyond what the exact solve accepts come back as numbers when they should be flagged as too high. Across images, a per-thread cache of background and path signals can also hand back a value belonging to an earlier, freed table. The table solve should round-trip black bodies almost exactly, reject out-of-range readings the same way the exact solve does, and never reuse another table's cached signals.

Today `GreyObjectSolver` works in two directions. It goes forward with `TableForward`, whose radiance comes from a Hermite grid in ln L built from the table's inverse. It comes back with `table.Temperature(object).Value`, which is the table's own inverse. The two directions are not the same function, so a black body read through the solver carries the difference between the grid and the table. The comment over the class claims a black body reads back its own temperature, but that only holds to the grid's accuracy. I want both directions taken from the same grids, so the forward and inverse maps are consistent. Each should sit within about a thousandth of the table's tolerance, and a black-body round trip should then land near 1e−13. So the inverse moves to `forward_->Temperature(object)`, and `TableForward` has to gain that method. Its construction and `Radiance` will probably be reworked outside the file that holds them now.

The table's radiance range reaches past the range the exact solve allows. I keep the existing checks: a non-positive object signal is ReadingTooLow, and a signal above `HighestRadiance()` is ReadingTooHigh. After those, I also reject any temperature above `HighestObjectTemperature` as ReadingTooHigh, so the table path and the exact path agree on what is out of range.

The `Signal` cache is thread_local and keyed on the raw `TableForward*`. If one forward is released and another is allocated at the same address, the check passes and stale `lastSignal` values come back. Comparing addresses cannot fix this. I will give each `TableForward` a unique `Serial()` and key the cache on that, with 0 as the "nothing cached" value, so serials must start above zero.

`ToDouble`, `AnyNaN` and the `Infinity` constant are duplicated across the Python binding files, and another file is dropping its copies of `ToDouble` and `AnyNaN` too. They should live in one shared header, probably the new elements header, and this file should stop defining its own.

Tests should check three things. First, a black body at several temperatures, read through a tabulated responsivity, returns its temperature to about 1e−13 relative. Second, a reading inside the table's range but hotter than `HighestObjectTemperature` reports ReadingTooHigh. Third, solving with one responsivity, dropping it, and then solving with a new one on the same thread gives the new table's answers.